An install on a game with a large state.json spends avoidable time and memory on it. The state is loaded through a full JSON tree and saved twice per run, each save building the whole text again from scratch. Loading and saving should stay cheap for records with thousands of files. The on-disk format and the reading rules must not change.

Right now the header offers one save_state(state, game_dir), which builds a fresh string through state_to_text on every call. The implementation quotes each string through nlohmann::json and calls shell::fatal_stop on failure. The install pipeline marks the previous record incomplete and saves it, then probably saves again at the end, so a large text gets allocated twice. I'll add an overload that takes a caller-owned std::string buffer and replaces its contents, plus append_state_text, so state_to_text and both saves share one writer. I'm keeping the old overload so that existing callers don't have to change.

The pipeline should keep a single buffer for both saves and move the previous files out of the record. Loading can parse as it reads, through a record schema instead of a tree. The key edge cases are a buffer that already holds leftover text, a smaller record written after a larger one, and reads that split the text across many chunks. Tests should check that load_state decides every case the same way parse_state does, that a large record round-trips, and that reusing the buffer leaves exactly state_to_text(small) on disk.